Applying records to a database with several filtered views costs more than it should. Each view works out a view key and looks it up for every record, even when the filter refuses the record and the record was never in that view. On top of that, every filter, view-key and group-key call copies a shared pointer. With many narrow views, such as one per account and unit, most of the work goes on records that cannot matter. Views should ignore such records cheaply, and behave exactly as they do today.

Today `NodeDbViewImpl::Update` computes the view key as soon as the node has a live record, through `m_key_fn` or `GetKey()`. Only then does it ask the filter. If the filter refuses the record, it checks whether the published snapshot passes, and then looks the key up in `m_content`. So a view whose filter refuses almost everything still builds a string and searches the map for every applied record. In a setup like ten views split by account and unit, nearly all of that work is wasted. In addition, `NodeDbFilter`, `NodeDbKeyFn` and `NodeDbGroupKeyFn` take `std::shared_ptr<const T>` by value, and the locals in `Init` and the two `Update` methods are by-value copies. Each of those copies is an atomic reference-count round trip.

My plan is to decide membership before making any key. A refused record can only matter if the view could have held it. That is possible if the published snapshot passes, or if the previous record passes, since the previous record is what the view last applied. When all three are refused, the view returns immediately, with no key, no lookup and no lock. For the previous record I skip the filter call when it is null or is the same pointer as the snapshot or the live record, because that answer is already known. I prefer this to caching answers per node, because it needs no extra state.

The shortcut is only sound if a filter is a pure function of its record, and if a record's view key never changes during its life. Otherwise a previous record that passed could have been stored under a different key, or a refused record might still sit in the content. I will state both conditions in the comments on the type aliases. For the erase path, when there is no live record, nothing changes except that the locals become references. The signature change to const references has to reach the group-key alias, `NodeDbAdvanceView::Update` and the benchmark lambdas. Lambdas that still take their parameter by value will probably still compile, but they keep paying for the copy. Other callers still need a look.

Tests should pin down several cases. A record that is refused and was never visible leaves no content and no pending mark, and the key function is not called for it; counting calls would show this. A record whose previous version passed but whose new version fails still leaves the view and runs the record callbacks. A refused record whose published snapshot passes still counts. Erasing a record behaves as before.